The main window's Settings menu entry does nothing when it is chosen. Users need it to open the settings window so they can change their preferences from the menu, the same way the quiz-generator and About entries already open their windows.

Right now TForm1::connectHandlers wires GenerateaQuiz1 and About1 to their click slots, but the Settings1 action has no handler, so triggering it has no effect. The settings window class, TForm4, probably lives in settings/settings_window.h, so this file needs that include. I also need a Settings1Click member declared in the form's header next to GenerateaQuiz1Click and About1Click.

I'll follow the existing pattern instead of building the dialog by hand. I connect Settings1's QAction::triggered through the same handle helper, and the slot calls showModalWindow<TForm4>. That keeps modality and lifetime handled the same way as the quiz dialog. Unlike TForm2, which takes settingsStore and languageLines, TForm4 is constructed from the main form itself (*this). I still need to check that its constructor takes a TForm1 reference and that it reads settings through it. A test should confirm that triggering Settings1 opens exactly one modal TForm4, and that the other menu actions still open their own windows.